Across the windowing backends and their tests, the description passed in to create a native window is called `spec`, the same word as its type, `WindowSpec`. At the call sites and inside the creation functions this reads as a restatement of the type, not as a statement of the value's role. I want that value renamed everywhere to a name that says it is a request for a window: in the Win32, simulated and GTK backends and in the window tests. Every backend should use the same name. Behaviour must not change at all.

Today the Win32 `CreateNativeWindow` takes `const WindowSpec& spec` and reads its fields throughout. It uses them to resolve the class name, fill the `win32::WindowRecord`, choose parent or owner, build the menu-or-id handle, convert the text, call `CreateWindowExW`, subclass system controls and decide whether to call `EnforceOuterRect`. The simulated backend's `CreateNativeWindow` and the GTK `MakeWidget` use the same `spec` name. So do the tests that build a `platform::WindowSpec` by hand. Nothing is broken. The name just echoes the type. I am going with `request` because it describes what the caller is doing: asking for a window with these properties, which the backend may refuse by returning `WindowHandle::None`.

This is a mechanical rename. I considered narrowing it to the one file where it bothers me most. That would leave the backends disagreeing, and the point is that they read the same. So I rename the parameter in all three backend functions and the local variable in each test that fills one in. Inside the Win32 function I have checked that `request` does not collide with any local: `className`, `record`, `released`, `child`, `parentOrOwner`, `menuOrId`, `text`, `window` and `placedBySystem`. The simulated function likewise has only `world`, `window` and `handle`. The header that declares `CreateNativeWindow`, and any declaration of `MakeWidget`, probably name the parameter too. They still need a look so the declaration and definitions match. Other creation helpers, such as the tests' `Frame` helper, may also build a `WindowSpec` under the old name and should follow.

One side effect is width. `request` is longer than `spec`. The `CreateWindowExW` argument line now carries `request.exStyle` through `request.rect.top`, and the `EXPECT_EQ` line in the client-size test grows as well. Both probably run past the project's column limit and should be rewrapped by the formatter rather than left long. The continuation of `menuOrId` in the Win32 function is aligned under the old expression and may also need to be realigned.

No test needs to change in meaning. Existing tests are the guard that behaviour is identical, and that is all they must show here. That includes the client-size test expecting `{96, 26}`, the self-freeing procedure test and the owned-before-owner destruction order. Reads of style bits, rect, parent, owner and `childId` must land on the same fields as before, so the whole suite should pass unchanged on each backend.